Saving a single style to the floppy has several problems. The "wipe the floppy" question comes before the style name is asked, and the floppy is laid out, possibly emptied, right then. Cancelling or giving a refused name afterwards can therefore leave a wiped disk with nothing written. The wipe question does not say which folder it will empty, though the floppy path may be a USB stick. An existing bank file is overwritten without asking. Running out of room is not checked first. The success message is missing a space before "successfully created!". Saving should ask everything first and only then touch the disk.

Today SaveStyleToFloppy checks the floppy with driveReady, then works out whether the floppy has its layout. If it does not, it asks the fixed kFloppyWipeQuestion and calls MakeFloppyLayout(state, wipe) straight away. Only after that does it propose an eleven-character name through inputBox and check it against the refusal rules. Finally a KORFLibrary writes the one-style bank directly to FloppyBankFile(state.FloppyPath, 0). So the destructive step comes before the user has committed to anything. A cancelled input box or a refused name returns false after the folder may already have been emptied.

I want to reorder this so that nothing on disk changes until every answer is known. The sequence becomes: open the floppy as a drive folder and require it to be writable, ask for the name, validate it, then ask the wipe question. The wipe question should name state.FloppyPath, because that path may be a stick holding other things. The bank header and shared code are moving toward a function that builds that question from the path, instead of the constant. When no wipe is needed but the target file already exists, I ask whether to replace it. I test existence with symlink_status so that a dangling link still counts as present. The old flow never asked about replacing at all.

For the write itself, I would rather not keep a separate KORFLibrary path in this function. The bank-queue and make-bank code are moving to one drive-writing routine. It takes the bank file bytes up front, produced by bankFileBytes, and the layout file for floppy entry 0. It gets a wipe flag, the set of files in use that must survive a wipe, and a room reader for checking free space. Using that same routine here means the wipe protection, the room check and the order of writes behave the same as for the queues. The drive_folder, korf_library and style_file_error includes become unused here. Because the room check must be injectable for tests, the function takes a DriveRoomReader parameter. Every caller of SaveStyleToFloppy will need updating to pass one, and I still need to find those callers.

Edge cases: the floppy path missing or read-only should still give the "is not ready!" message. The user declining the wipe or the replace question must return false with nothing written. OrbError from building the bytes or from the write, including a lack of room, still ends in the critical message box. I also fix the missing space in the success text.

Tests should pin down that cancelling the name on an unlaid floppy leaves its files untouched, and that the wipe question contains the folder path. Declining the replace question must keep the old bank file byte for byte. Files in use must survive a wipe, and a room reader reporting too little space must produce an error before anything is wiped. The success message should read "<path> successfully created!".